Writing even a small output file currently starts a background writer thread as soon as the first block fills. That costs a thread for files that gain nothing from it. Small files should be written on the program's own thread, and only large outputs should get a writer thread.

Right now hand_over gives up only when there is no progress_, when finish_handed_over reports that the previous block failed, or when no thread could be started. Otherwise it lazily creates writer_ as a block_writer on fd_ and hands it the block. Blocks apparently start small and grow toward max_block, so even a tiny file ends up starting a thread the first time a block fills. I want hand_over to also return false while capacity_ is still below max_block. The caller then writes the block itself, on the path it already takes for the false case. I put the capacity check ahead of finish_handed_over. Otherwise a small file would call that for nothing, though there should be no outstanding block at that point anyway.

Gating on block capacity rather than on the total bytes written reuses the growth policy that already exists. It also means the thread appears exactly when blocks reach full size. The comment has to change so that false also covers "write it here", not only failure. I still need to check that callers treat false as that and not as an error. A test should show that a file which never reaches max_block never creates writer_, that a larger file still does, and that the output is identical in both cases.